The help-search benchmark prints an indexing rate and then times several queries, but it never says whether the word index built by the indexing search was actually saved next to the compiled help file. If it is not saved, each query quietly rebuilds the index, and the query timings measure something other than what they claim. After indexing, the benchmark should say plainly whether the index is stored.

Right now main copies the source pages into numbered "c<copy>" folders until the byte target or the 60000-name cap is reached, compiles them into bench.qkh, and times a StartSearch for "gsfinfile" with useIndex set to true as the "index" step. After that it runs the query list against the same doc. Nothing confirms that the index survives outside that in-memory HelpDocInfo. I want to open a fresh HelpDocInfo, call ReadHeader on the bench.qkh path, ask GetWordIndex() for the index and print whether IsValid() holds. GetWordIndex makes the index on first use and names it like the user storage, with the language code plus "x" as extension. A fresh object matters, because asking doc itself could report the index it just built in memory instead of what is on disk. I put the check in its own block so the extra object is gone before the queries run. The header only forward-declares WordIndex, so this file needs help/search/WordIndex.h to call IsValid. I still need to check what ReadHeader's false argument does.

While I am here I build the folder name once and reuse it for both the page name and create_directories; the names stay the same. The benchmark should end up printing "stored" after the index line. If it prints the rebuild notice instead, the query numbers that follow cannot be trusted.